In the Window menu, the "Debug messages..." item puts its keyboard mnemonic on the "m" of "messages". That is awkward, and it may clash with other entries. Keyboard users should reach this item by pressing D, the first letter of its name.

The kActions table defines each menu entry with a caption, and the ampersand in the caption marks the mnemonic. The DebugMode item, under A::WindowMenu, currently reads "Debug &messages...", so its access key is M on the second word. Other entries such as "&System writer", "&Help" and "&About..." put the mnemonic on their first letter. Moving it to "&Debug messages..." makes this item follow the same pattern.

The only edit is the caption string. The action id, object name "DebugMode_MenuItem", empty shortcut fields and the "Debug messages setup" hint stay as they are. I still need to check that no other Window menu entry already uses D, including the error-messages item whose caption I have not confirmed. I also need to look for any translation files or tests that match the old caption text and update them. A test should check that the DebugMode caption's mnemonic is D and is unique within the Window menu.